Entry names written by today's ZIP tools come out garbled. Names flagged as UTF-8, or given in UTF-8 in an Info-ZIP Unicode Path extra block, are still treated as OEM text, and comments flagged as UTF-8 are too. Entries made on Unix lose all attribute information, so directories and read-only files cannot be told apart. An entry whose name is too long for the name buffer stops the directory walk where it stands. As an opt-in extension, I want these names and comments converted correctly, Unix modes kept, and an over-long name reported as a warning that lets the walk go on.

Today readEntryBody gives up with QZ_TOO_LONG when nameLength exceeds kNameBytes, and it does so before the offset moves. A caller walking with FindNext therefore meets the same header again and cannot get past it. readName always runs oemToAnsi and turns backslashes into forward slashes, and it ignores flag bit 11. readComment does the same OEM conversion. dropForeignAttributes zeroes the external attributes of anything not made by DOS, which throws away the Unix mode that Unix writers keep in the high half. With effective names, readExtraWithName reads the whole extra field and lets Qz4EffectiveFileName replace the name.

I put every new behaviour behind extensionOn, so callers that never opt in see no change. Under QZ_EXT_UTF8_NAMES, readName leaves the name as stored. The conversion can't happen there because it may depend on the extra field, which is read later. Once that field is read, convertName decides the source: UTF-8 when kEntryUtf8 is set, or when a Unicode Path block matches, and OEM otherwise. It calls platform::storedToAnsi and then fixes the slashes. The Unicode Path block is the "up" id with version 1, and it counts only when its CRC-32 equals the CRC of the stored bytes, because a mismatch means another tool has renamed the entry since. I also reject a block whose data size is under 5 or runs past the field. If the converted name does not fit, convertName puts the stored name back and returns false, and that becomes a QZ_TOO_LONG warning.

For over-long names under this extension, I read only kNameBytes, seek past the rest, and record QZ_TOO_LONG as a warning rather than returning it. The offset then still advances, and the caller gets a cut name. In that case I skip the conversion, since a truncated UTF-8 sequence would not convert cleanly anyway. Because the names need the whole extra field, I replace readExtraWithName with readWholeExtra. It fills a LockedBlock owned by readEntryBody, which lets both convertName and Qz4EffectiveFileName use the one buffer. The effective name is applied after conversion, so it overrides the stored name as before. The block is released before any error return. The record's nameLength follows the final name when effective names applied or UTF-8 names are on, unless keepNameLength asks for the stored length.

Comments get an in-place textToAnsi, declared in the header so the archive-comment reader can use it too. It is told whether the entry is UTF-8 and warns QZ_TOO_LONG when the result does not fit. It still follows the existing oemToAnsi call. I should check that converting twice is harmless under the UTF-8 page, which the front end treats as the library's ANSI page.

dropForeignAttributes becomes describeAttributes. With the Unix-modes extension off it behaves as today, because kSystemDos is 0. With it on, a Unix entry keeps its mode in the high half. It gains FILE_ATTRIBUTE_DIRECTORY for a directory type and FILE_ATTRIBUTE_READONLY for a nonzero mode without owner write. A name ending in '/' is a directory whoever wrote it, which is why it now receives the name. Elsewhere, the qzunzip directory reader has to keep walking on QZ_TOO_LONG and drop those entries, and the front end opts into all extensions.

Tests should pin down the following:
- a flag-11 name and a Unicode Path name converted from UTF-8;
- a Unicode Path block with a wrong CRC being ignored;
- an over-long name yielding QZ_TOO_LONG while FindNext reaches the next entry;
- a converted name that overflows and keeps its stored form;
- Unix directory and read-only modes;
- unchanged results with the extensions off.